Tests of the restore path need an amplifier whose serial number cannot be read at the moment the restore reads it, even though it read fine when the unit was first identified. Today the simulator can only garble replies picked by a command selector, and it cannot start or stop doing this on the fly for just the serial-number reads. I want a simulator option, `--garble-serial`, and a matching control line, "garble-serial on|off", that garble every EEPROM read covering the serial number. The help text should also mention that SIGINT and SIGHUP stop the simulator cleanly, as SIGTERM does.

At present, parseOptions groups the value-less switches (--pace, --ignore-writes, --boot-no-echo) in one branch. That branch rejects a value and sets the matching field in Options. The new --garble-serial fits the same pattern, so I add it to that condition and set options.garbleSerial. The existing --garble-reply takes a selector matched against command text. That does not work here, because a read that covers the serial number can start anywhere from below 0xE0 up to 0xE1, so no text prefix catches them all. The check belongs in the device's EEPROM read: page 0, start at or below serialAddress + 1, and start + count past serialAddress. The garbling itself should match --garble-reply exactly, with every byte but the closing ';' turned into '*'.

The control line is what the restore tests need. The unit must be identified first with its serial number readable, and only afterwards is "garble-serial on" sent. So the help text documents both the option and "garble-serial on|off". I word the help carefully: page 0, 0xE0 or 0xE1. Other files also add a SIGHUP handler next to SIGTERM and SIGINT, so the help's stop line gains "SIGINT or SIGHUP". The --link note says the link is also removed when the terminal closes.

Tests should cover the edge cases one by one. A read of 0xE0 with two bytes is garbled, 0xE1 alone is garbled, and a block from 0xD0 that spans the serial is garbled. A block ending at 0xDF stays clean, 0xE2 onward stays clean, and page 1 stays clean. The switch test checks that replies turn garbled after "on" and recover after "off", and that a value like "maybe" is refused. Each end of the simulator, whether stdin closing, SIGTERM, SIGINT or SIGHUP, should save its files and leave no link.